The machinery that applies the blur to a user's rendered passes, namely the session, image sizes, frame naming, folders and image output, lives inside the command-line tool. Other code such as the demo scene, its tests and benchmarks has to reach into the tool to use it. That machinery should be a library of its own that these callers can depend on.

Today `RunApply` in the tool does the whole job itself. It holds a `FlatScene` with one top-level node per object index, an `AlphaPass` that blurs alpha through a second `Session`, and the frame loop that reads, renders and writes images. `Session`, `Size` and `WeightValues` sit in `tools/host_session.h` under the `qxv::tool` namespace. So `DemoScene` and the bench's `DemoFrames` pull these from the tool, and this demo test does too. I am moving host_session, frame_pattern, folders and output_images into an `apply` directory and namespace, and the apply loop moves behind a run entry point there. `RunApply` keeps only the progress bar and the wiring.

This test file needs only the new include path, plus `apply::Session` and `apply::Size` where it builds the reference scene. `DemoScene` stays in `tool`. Its constructor now takes `apply::Session` and `apply::Size`, and the demo command needs `apply::` on `FrameName`, `WriteImage` and `ValueImage`. The test's checks stay as they are: the streaks must still follow every moving object except the excluded one. That tells me the move changes none of this test's expectations. The other callers of these headers still need a look.